A text with more order lines than the limit is refused only after the whole text has been read into the row table. On large texts this wastes time, and the observer is told about dropped records that lie well past the point where the text was already bound to fail. The refusal should come as soon as the row of the line beyond the limit is read. Also, every template that passes the first checks counts the text's columns again, even when several templates share the same delimiter and the text has not changed.

Today `MapRows` runs after `FillRowTable` has read every record. If the table has more rows than `kMaxOrderLines`, it calls `CheckLineLimit`. That function walks all rows from `First()`, works out each row's fate with `FateOf`, and throws `TooManyLinesError` at the line beyond the limit. No line is made by then, but the text has been read in full, and `OnRecordDropped` has been called for every empty record behind the failing line.

I want the check to run while the table fills. `FillRowTable` gets an optional callback that it calls once a row has all its cells. The callback may throw, and the exception ends the filling. The check also needs state that lasts across calls: whether a line is current, how many lines there are, the long-text budget left, and how many rows have been counted. That is why I am turning it into a small class, `LineLimitCheck`, rather than a free function.

Each call returns at once while `RowCount()` is within the limit. Every line comes from a row of its own, so a table that small cannot pass the limit. Once the table is over the limit, the first call walks from row 0 over the rows read so far, as `CheckLineLimit` did over the whole table. Later calls start from `counted_rows_`. For that I need `RowTable::GoTo`, which clamps to `RowCount()`. Limiting the row count in `FillRowTable` itself would not work: appended rows and null quantities mean rows are not lines, so the fate of each row has to be checked.

The check holds a `TemplateColumns` and a `LongTextPattern`, and both need the table's columns. So `RunTemplates` calls `table.DefineColumns(column_count)` before it builds the check, and `FillRowTable` defines the columns again. I still need to make sure that redefining them does not upset what the check captured, though it probably only holds column positions. The decimal separator now comes from `lines.NumberSeparators().Decimal` inside `RunTemplates`. `MapRows` drops its check but keeps its own long-text budget for the lines it actually makes. The check spends its own budget through `Expand` just as `CheckLineLimit` did, so a too-long text still fails with the long texts' error in the same place.

Separately, `CountColumns` is a full pass over the text for each template. The text is the same for every template, so I can remember the count per delimiter in an array of 256 entries. The array is indexed by the delimiter as an unsigned char, and -1 means not counted yet. A count of 0, as given for CR or LF, is stored like any other and still leads to the NoDelimiter skip.

The test should show the early refusal. I will build a text of `kMaxOrderLines` + 1 simple lines followed by empty records, and use an observer that records the last dropped record number. The run must throw `TooManyLinesError` with no dropped record reported and no line made. The same records with one line fewer must then succeed, and the last dropped record must be `kMaxOrderLines` + 3: the two empty records and the empty one after the final line break. This proves the records are normally reported. The existing test that refuses too many lines before any is made should still pass unchanged.